The sim's machine-loading and display plug/unplug calls now return their result, with the error message inside it, instead of filling a caller's error string. The unplug-and-plug-again benchmark still uses the old out-parameter style, so it has to move to the new style. It should still skip with the loader's message and stop cycling when a cycle fails.

Right now the benchmark declares a `std::string error` up front. It passes that string to `sim::loadMachineDescription`, and later to `sim::unplugDisplay` and `sim::plugDisplayAgain` inside the cycle loop. If loading fails it skips with `error.c_str()`. If either display call fails it breaks out of the loop. With the new signatures, the load result carries its own message, so the skip can use `machine.error()` and the early string goes away. The other benchmarks and tests that use these calls are switching the same way.

The loop is harder. The old code chained both calls with `||`, so plugging again never ran after a failed unplug. I keep that order. I hold the unplug result in `cycled`, call `plugDisplayAgain` only when it succeeded, and assign its result over the first. I assume the two calls share a result type that can be assigned this way; that still needs a check. On failure I copy `cycled.error()` into a string declared before the loop and break. Whatever the code after the loop does with `error` probably stays the same, but I should look at it. The string has to be declared outside the loop, or it would not exist there.